Brightness can only be sent as one level to every DDC monitor at once. Each monitor should get its own level, and the caller should learn which monitors accepted. That way users with several external displays can adjust each one separately, and the on-screen HUD can appear on the display that changed.

Today `sendDDCBrightness` lists the buses and waits on pacing for each of them. It then calls `takeLevel` once and builds a single packet, which goes to every bus. It returns one bool that is true if any port accepted. If the listing fails, it still calls `takeLevel` so the queued level is consumed, and returns false. This shape cannot carry per-bus levels or per-bus results. The writer above it now keeps a level per bus plus an optional every-bus level, and it needs to know which bus took which write.

I'll keep the order as it is: list the buses, wait for pacing, then take the levels, so the newest values still go out after the wait. The callback now receives the listed buses and returns a map from bus to level. A bus missing from that map is skipped, not written. The result is a map from bus to accepted, holding only the buses that were written. When the list fails, I call the callback with an empty list so the pending job is still drained, and I return an empty map.

The header declaration, its comment and the writer's callback and outcome handling must change to match. Tests should pin down that a bus without a level gets no write, and that each bus gets its own packet value. They should also check per-bus acceptance, and that a failed listing yields an empty map while the callback still runs once.